When a started command (for example the one behind Log off or Shut down) starts but then fails, nobody finds out. The program only learns when a command cannot be started at all. A command that exits with an error, or is killed by a signal, shortly after starting goes unnoticed, and so does its complaint on standard error. I want a failure within a short watch time after the start to be reported once, with the first line of the command's error output. Starting must still not block the caller. The error text must still reach the program's own error output, and no zombie or descriptor may be left behind.

Right now `startCommand` splits the command line at spaces and spawns it with `posix_spawnp` in a session of its own. Its standard input comes from /dev/null and its signal settings are reset. A detached thread then blocks in `waitpid` until it can reap the child, and the status it gets is thrown away. Standard error is inherited, so a refusal like "not authorised" goes to wherever the program's stderr points. The program itself never learns that the command failed. Only `ENOENT` and other spawn errors are surfaced, as `Error(FileNotFound, ...)`.

To report a failure I need two things the current code discards: the exit status, and what the command wrote to stderr. I'll create a pipe with `pipe2(..., O_CLOEXEC)` and `dup2` its write end onto the child's `STDERR_FILENO` through the spawn file actions. I'll close our copy of the write end right after the spawn, whether it succeeded or not. That way the read end sees EOF once the command and anything it started have closed it. The reaping thread becomes a watcher. It polls the non-blocking read end and keeps the first line. It also passes every chunk on to our own `STDERR_FILENO`, so the output still lands where it used to. When it reaps the child within the deadline with a non-zero exit or a terminating signal, it pushes a `CommandFailure` to the shared queue the caller supplies. With no queue, nothing is reported, but the child is still reaped.

To learn of the child's end without busy-waiting, I'll use `pidfd_open`. The child is not yet reaped when I open it, so the pid is still ours. Kernels before 5.3 give no such descriptor, and `syscall` then returns -1. In that case the poll timeout is capped at a 100 ms interval and `waitpid(WNOHANG)` is asked again each time. A flag in the watch settings forces this path so tests can cover it. I prefer this to a blocking `waitpid` plus a second reader thread, because one thread and one poll loop handle both the output and the end. I'll wrap the descriptors in a small move-only owner so every path closes them, including the one where no thread can be had.

There are several edge cases to handle. `read` can return `EAGAIN`, which means no more data yet, or 0, which means EOF, and after EOF the read end is closed and no longer polled. The first line may arrive split across chunks, so it is built up until a newline appears. It is cut to 300 characters, and trailing CR, spaces and tabs are stripped. Our stderr may be a pipe nobody reads, so the watcher thread blocks `SIGPIPE` and a failed pass-on write is ignored. Whether the command finished in time is judged when it is reaped. The loop keeps going past the deadline so the zombie is still collected, but a late failure is not reported. After the end I drain the pipe once more without waiting for EOF, because a grandchild may hold the pipe open indefinitely.

`startCommand` now takes a watch argument, so its declaration in the header changes and callers have to pass one. `splitWords` becomes the public `splitCommandLine`, and the Platform code probably shares it. `sessionFromCgroup` and `loginSessionId` move to a separate session file, which lets this file drop `<fstream>`, `<iterator>` and `<cstdlib>`. The Windows backend gets the matching pipe-based report.

The tests should check several things. A command that exits non-zero or is killed within the watch time is reported exactly once, with the right ending, code and first error line. Both a successful exit and a failure after the watch time are not reported. A long first line is cut, and the full output still reaches our stderr. All of this should hold on both the pidfd path and the polling path. Afterwards, the open descriptor count should return to where it was and no zombie children should remain.